The main configurator window shows all of its text in English only: the caption, the file filter, the Open/Save/Exit prompts, the save-changes question, the status-bar progress lines and every error message about opening, saving, storing a group or writing the working copy. Other parts of the UI are being made translatable, so this window looks out of place for non-English users. Every user-visible string here should go through the translation system under the window's context. Messages that embed file paths must still show those paths exactly, with non-ASCII names displayed correctly.

Right now the window builds its messages by concatenating English literals with paths. Examples are "Cannot save " + PathText(document.Path()) + ":\n" + ..., "Saving " + path + "...", and path + " saved". kCaption is a QStringLiteral. kIniFilter is a raw char array handed to DialogFilter. The captions passed to ChangesKept ("Open configuration", "Exit") and the YesNoCancel question are plain literals. None of these can be picked up by lupdate. Concatenation also fixes the word order, which a translator can't work with. Each message has to become one whole sentence with %1/%2 placeholders.

The awkward part is the paths. They are byte strings (std::string), and PathText is what turns them into QStrings correctly. If I translated the template with tr() and then called .arg(QString::fromStdString(path)), the result could differ from what PathText produces for the same bytes. The one message that already used QString::fromStdString(loaded.error) was inconsistent with the rest anyway. So I'll use the TranslatedBytes helper in qt_adapters/translations.h. It appears to translate the template and substitute byte-string arguments at the byte level. I'll wrap it in a small public FrmSaid(text, args) that fixes the "TFrm" context and applies PathText to the whole result. Making FrmSaid public, not local to the anonymous namespace, matters: other TFrm source files need it, including the group-delete message, the thumbnail-key report and the recent-documents warning. Their strings must share the TFrm context so translators see one catalogue. The templates are marked with QT_TRANSLATE_NOOP("TFrm", ...) so lupdate extracts them even though FrmSaid does the lookup at run time.

Strings with no path argument can just use tr(): the caption, the dialog titles, the save question, "Exit". kCaption and kIniFilter become QT_TRANSLATE_NOOP char constants. They are translated where they are used, not at static-initialisation time, because the translator is probably installed after statics are built. The filter's translated form goes through tr(kIniFilter).toStdString() into DialogFilter, so the pipe syntax survives as long as translators keep it. A translator could break that separator format. That is a hazard I should note in the translator comments or in the .ts files rather than guard in code.

In SaveDocument the path was converted to QString once up front. I'll keep it as the std::string from DocumentPath() and build the "Saving %1 failed" text once. All four failure exits can then reuse it instead of each rebuilding the same concatenation. In SaveOption the group name comes from Ui(codec_, group.Ext), which is already a QString decoded with the document codec. I'll pass it as toStdString() so it enters the byte-level substitution as UTF-8. I need to check that TranslatedBytes/PathText treat that UTF-8 consistently and don't re-decode it as local 8-bit. The same applies to name.toStdString() in the delete message elsewhere.

Edge cases. A path that itself contains "%1" or "%2" must not be re-substituted. Byte-level substitution should replace each placeholder once, left to right, but a test should pin this down. Multi-line messages keep "\n" inside the source text, so the translation owns the line break. The save question keeps its "\r\n" exactly as before, because the catalogue key must match the literal character for character.

Tests should check several things. With no translator loaded, every message reads exactly as the old concatenations did, including the "Cannot save %1:\n%2" variants, "%1 saved" and the working-copy failure text. A path with non-ASCII bytes shows up the same as PathText(path) alone would show it. A path containing a literal "%1" comes through unchanged. And with a test translator loaded, the window title and the ChangesKept dialog caption come out translated.